When a seekable part is jumped forward with a real audio output, the resumed sound does not continue the way an uninterrupted play would. Interpolation and ramps start from the wrong state, and a recorder that counts samples by machine time loses its place. After a seek, output should resume exactly where straight playback would be.

During a replay, BeginReplay sets device.noSound, so RenderLocked gets a null out and mixes into scratch at one channel and 16 bits. That is fine for No Sound, where only musical time matters. But when a real output takes over after the run, the mixer's history (interpolation state, volume ramps) was built in mono. The first frames the output hears then differ from a straight run. So when g_kit.replayOverOutput is set, I mix with the device's channel count even without an out buffer. I leave the bits alone: only the channel layout shapes that history. I don't render into the real device during the run, because the run has to stay silent and fast.

The second problem is the clock. An output that counts its samples by machine time, like the recorder, needs its start reset. So BeginReplay sets device.startTime to pc::Now(), and its count begins at the run's start. At the end of the run, FinishFastRun calls AudioFramesPlayed, so whatever fell due during the run is taken as silence. The frame-timer hooks in the seek code are the wider reorganisation around this.

A test should seek over a stereo output and compare the first resumed frames with an unbroken render at the same point. It should also check that the recorder's sample count matches elapsed time across the seek.